Some death tests switch gtest's death test style to "fast" so the child forks without re-running the binary, and then set it back to "threadsafe" by hand. If an expectation fails or the restore line is skipped, later tests run in the wrong style. The switch should always be undone, and written the same way in every test.

Right now ForkedChildStartsItsOwnWorkers calls GTEST_FLAG_SET(death_test_style, "fast") before its EXPECT_EXIT and sets it back to "threadsafe" at the end. One of the OnSignal tests in another file does the same. The restore is a separate statement at the bottom, so any early exit from the test body, such as a fatal assertion, leaves the flag at "fast" for every test that runs afterward. The hardcoded "threadsafe" also assumes what the previous value was, and that may not match what the run was started with. I want a small RAII guard, ForkedDeathTests, in a shared test-support header, tests/unit/support/process.h. It should record the current style, set "fast", and put the saved value back in its destructor.

Keeping set/restore pairs at each call site would just repeat the same fragile pattern. With the guard in place, the first test here includes the header and declares one local guard, which drops both calls. The OnSignal tests get the same treatment. RemovedLogSendsTheReportToStandardError gains a guard too, because its child probably has to share the TempDir. A test should pin down that the style after the guard's scope matches the style before it.